The UTF-16 replacement of "----" with TAB (and the reverse) cannot be built for anything but x86-64. It uses SSE2 and SSSE3 intrinsics directly, with no portable fallback, so the library fails to compile on ARM and other targets. I want it to build and give identical results on every processor, while keeping the current vector speed on x86. It should also be possible to run the UTF-16 scan with a chosen kernel, including SSE2 without the byte shuffle. That lets tests check each path against the others instead of only the one the test machine picks.

Right now the UTF-16 file includes emmintrin and tmmintrin and has only vector code. ScanUnits compares 16-bit lanes eight units at a time and copies the bytes between matches in whole 16-byte blocks. ScanDenseUnits works on 64-unit chunks with table-driven shuffles, and it runs only when HasByteShuffle reports SSSE3. Nothing in the file compiles without x86 intrinsics. Its public entry also picks the path by itself, so a caller cannot ask for the SSE2-only path or a non-vector one.

My plan is to split it. The SSE2/SSSE3 code moves out whole into a UTF-16 SSE2 file, exposed as Sse2ReplaceUtf16 with a `shuffles` flag. This file keeps two things: the choice of kernel, and a plain kernel in standard C++. The shared parts header gets a DASHTAB_X86_KERNELS macro, set only for x86-64 with SSE2, and it guards the vector declarations. The dispatch switch is guarded the same way, so other targets fall through to PlainReplaceUtf16. The build also has to compile the SSE2 sources only on x86. That, and the byte kernels' own split, still needs a look. The same problem shows up in conversion.cpp, whose SSE2 PlainBytes becomes a call to a kernel-chosen LeadingAscii.

For the plain kernel, a simple loop over units would be portable but slow on text with few matches. Instead I lean on memchr, which the C library usually vectorizes. Every searched unit is one nonzero byte plus a zero byte. The nonzero byte (0x2D or 0x09) sits at offset `place` in its unit: 0 for little-endian, 1 for big-endian. So I memchr for that byte, starting at `from + place`, over a length that ends exactly where the last possible start, `whole - size`, would put it. Then I take `at` as the unit start and accept it only if `at` is even and the whole search text (eight bytes for four dashes, two for a TAB) matches by memcmp. If the candidate is rejected, the scan resumes at the next even offset past it. If it is accepted, the scan resumes at `last`, just after the match. That gives left-to-right, non-overlapping matching, the same rule as the vector code: a run of five dash units becomes a TAB and one dash.

Several edge cases fall out of that design. A byte 0x2D can belong to another character, such as the high half of U+2D00 or one of U+2D2D's two bytes. It is rejected either because it sits at the wrong parity or because its partner byte is not zero. A trailing odd byte never takes part in a match, because the search only covers `whole`, and the final Append copies it unchanged. Texts shorter than the search text skip the loop entirely.

On the API side, ReplaceUtf16 gets an overload that takes a FastKernel. Wide, Avx2 and Sse2 all map to the SSE2 UTF-16 kernel, which asks Sse2HasByteShuffle, and Sse2WithoutShuffle forces the no-shuffle path. The old signature caches BestFastKernel() once in a static. The result is still sized `bound + 16`, because the vector kernel writes whole blocks up to one block past the end. The plain kernel does not need that room, but it costs nothing.

Tests should run every kernel available on the machine over the same inputs and compare each one against the plain kernel. Both byte orders, both directions, and odd lengths need coverage. The inputs should include runs of five to eight dash units, units whose high byte is 0x2D or 0x09, and texts shorter than eight bytes. Lengths should land around 32 bytes and around two 128-byte chunks, so the SSE2 tail and dense paths are exercised too.